The column names for each item kind's table of values live in a switch inside the table code, so they sit apart from the other per-kind facts in the item-kind rows. Each kind's columns should be declared with its row, and the table should keep giving the same headers as now.

Today TableColumnNames(type) switches on the item type and returns literal vectors. For example, {"x","y"} covers explicit, integral and dy/dx ODE items, {"t","r","x","y"} covers polar, and any other type gets an empty list. Other per-kind facts come from the ItemKind rows through FindItemKind. I plan to add a blank-separated tableColumns string to ItemKind and fill it in MakeRows from a small table of type/column pairs. The function then looks up the kind and splits the string on blanks. An unknown type, where FindItemKind probably returns null, and a kind with no columns both fall back to an empty string and give an empty vector. The loop must skip runs of blanks and stop cleanly at the terminator.

The test I'm extending in the item-kinds suite should pin down several cases. It should cover a two-column kind, the four-column polar kind, and the prime in "x'" for order-N ODEs. It should also check intrinsic 3D, implicit items with no columns, and a bogus type such as 999 giving an empty vector.